The tick loop never acts on what logged-in players send. Taking client messages, social actions such as lessons and machine permissions, and hand crafting are empty steps, so movement and requests are dropped. Each tick should read every logged-in client's movement and requests and act on them. The tick should also hand back what it changed, so tests and the fuzzer can check each tick's effects.

Right now take_client_messages, run_social_actions and run_hand_work in the tick order are empty stubs, and run_tick returns void, so nothing outside can see a tick's marks or what its rules changed. I'm filling take_client_messages in. It first gathers feet, which is every client's movement input, and then calls take_requests for each entry in server.players.logged_in, passing the client and slot. Lessons, permissions and hand crafting get their own headers, with per-slot state (cooldowns, lesson offer, hand-work job, open machine, skills_changed) living on PlayerSlot. I'm dropping the two empty steps here, so those steps no longer run as separate tick steps. Their calls in run_tick's sequence have to go too, and I'll check that the moved behaviour is actually reached from dispatch.

run_tick now returns the Tick it built. The header comment and declaration change with it, and server.h includes tick.h. Tests should pin down two things: a seated player's request is handled within the same tick, and the returned Tick carries that tick's time marks. The fuzz harness, which now uses a shared FuzzServer, can keep ignoring the return value.